The command-line companion of the monitor can only print the best-rates table. There is no way to run the alert-request check, which the monitor performs after a reload against zay.dat, without starting the GUI. That makes the check hard to script, hard to test end to end, and hard to reproduce when a user reports a surprising notification.

The tool needs a second command, `alerts`. It should load a database the same ways `best` does, read a request file, and print each reported request as the results window shows it. It should flag lines it cannot parse and exit non-zero when any line is bad. It should accept a fixed current time and an option to leave the request file untouched.

Today `main` accepts a single positional argument, "best", and rejects anything else with a usage message. It checks that exactly one of --dir, --archive and --url is given, validates --from and --to, and then loads the database inline. It either reads a directory directly, or unpacks an archive into a temporary directory, downloading it first when --url is used. Any `PultaroError` is caught and turned into a DataFailure. The alert logic lives in the alerts module, presumably with `RunZayCheck`, `ZayCheckResult` and `ParseZayDateTime` declared in alerts/zay.h. It is reachable only from the monitor, so nothing on the command line exercises it.

A second command needs the same database loading. I will not copy that block. I will lift it into a `loadDatabase` helper that takes the parser, the four source options and an output `RatesDb`, and returns an exit code. Both commands then call it identically. One detail matters: the `QTemporaryDir` has to stay inside the helper. `LoadDatabase` reads the unpacked members before the temporary directory is destroyed, so the directory's lifetime still covers the load. Error texts and exit codes stay the same as before, so `best` behaves exactly as it does now.

For `alerts` I add --file (required), --now and --dry-run, and I reuse the existing --digits. Digits default to `Settings::Defaults().digits`. They are parsed with `StrToInt`, and anything outside 0..10 is a BadUsage. --now goes through `ParseZayDateTime` in "dd.MM.yyyy HH:mm:ss", and an invalid value is rejected before any database work. Without --now the clock is used. I validate arguments before loading, so usage errors never trigger a download. The one-source check stays shared between both commands. The from/to requirement applies only to `best`, so the alerts branch returns before it. The usage message grows to show both forms.

`checkAlerts` wraps `RunZayCheck` in the same catch-to-DataFailure pattern. Each report's description can contain carriage returns, as the results window presumably expects, so I replace them with newlines for terminal output. Each row is printed joined by tabs, and a blank line separates reports. Bad lines go to stderr, one error per line, and any bad line makes the exit code DataFailure. Good reports are still printed, so one malformed request does not hide the others. --dry-run is passed through so the file can be inspected without lapsed or satisfied entries being rewritten. Whether the check rewrites the file otherwise depends on `RunZayCheck`, and I need to confirm that.

Edge cases to keep in mind:
- A request expiring one second before --now must count as lapsed, not reported.
- A decimal comma in a line is a parse error.
- Date-only expiry forms and zero reserves should survive.
- Mixed CRLF and LF endings in the file must be handled.

For tests, I will extend the process-level helper so it can take the command name, defaulting to "best", to keep existing cases intact. A new case should write a zay.dat mixing a met request, a bad one, a lapsed one and a pending one, then run against the fixture directory with a fixed --now. It should assert the exact stdout (description lines, the tab-separated offer rows in the order the table shows), the error text on stderr, and the failure exit code. It should also check the file contents after a run with and without --dry-run. Separately, unit tests for threshold matching and line format belong with the alerts module itself.